Includes in the catalogue model header are relative to the including file's folder ("FilteredRows.h", "items/Catalogue.h"), so the header only compiles when the right folders are on the include path. Every include should be rooted at the source tree and name its layer (core or gui). Long lines should be rewrapped to a narrower width, with no change in behaviour.

Right now CatalogueModel.h reaches its sibling with "FilteredRows.h" and reaches core code with "items/Catalogue.h". Those paths work only because several source directories are on the include path. Anyone reading the header can't tell which layer Catalogue lives in. I want one include root, so the includes become "core/items/Catalogue.h" and "gui/items/FilteredRows.h". The related .cpp files get the same treatment, and so do PosLinesModel.h and Catalogue.cpp. I'll use explicit paths rather than adding more directories to the include path, because extra directories keep name clashes possible and leave dependencies hidden. The build settings probably still need a look, so that only the tree root is exported.

While I'm in these files I'm also rewrapping to a narrower column limit. The Column enum goes one value per line, and the headerData declaration splits across two lines. That is formatting only: enum order and values, default arguments and signals all stay the same. The test is that the whole project still builds, and that the existing model tests pass without changes.